The graph's picture box keeps its own copy of the picture, one look per cell, and the main window refills that copy cell by cell from the pixel grid on every redraw. Any change made straight to the grid, such as an undo or a transform, shows up only after a full redraw. The copy's size is also tied to a hard cap on the scale. I want the box to show the grid it is given, with mouse edits still repainting only their own cell. Moving the pointer over a cell that does not change should repaint nothing.

Today GraphCanvas holds a vector of Look values sized columns times rows of its user scale. Each axis is capped at 1024 cells by a local cellCount helper. RedrawGraph calls clearPicture and then putCell for every visible cell, choosing Filled or Outline from PixelGrid, and ends with one update(). Mouse edits go through drawCell, which stores the look and repaints the cell's rectangle. So the picture lives in two places, the grid and the box, and they agree only right after a full redraw. When the grid changes in a few cells, the box has no way to be told about just those cells. Every redraw also copies the whole visible area.

I want the box to be a view of the grid. It gets a const CellGrid pointer through setGrid, and the grid must outlive it. A full drawing becomes showCells(columns, rows), which records how much of the grid is shown and schedules a repaint. What the mouse draws between full drawings still has to look like Filled or Cleared at once, before the window redraws. So I keep those cells in a small unordered_map, strokes_, keyed by y times a fixed column stride of 1 << 20 plus x. A sparse map fits better than resizing a dense array, because strokes are few and the scale can be large. showCells forgets the strokes, since the grid now carries them. When the scale shrinks, updateScaleCells erases strokes that no longer fit, as their drawing would vanish too. I move the cell count for the scale into the shared geometry code as ScaleCells rather than keeping a private cap here. I still need to check that its bound stays within the key stride.

A change made straight to the grid, like an undo or a transform, needs cellsChanged(QRect). It clips the rectangle to the scale, with the columns held to the key stride. It drops any strokes inside it so the grid's value shows through, and repaints the union of the corner cells' rectangles. drawCell gains a repaint flag. The window can then record a stroke over a cell whose shown look does not change without scheduling any paint. putCell and clearPicture go away. look() and the paint event probably have to read strokes first, then the grid within the shown width and height, and give None beyond them.

In the window, RedrawGraph reads both sizes together. It calls showCells(0, 0) when either cannot be read, and otherwise passes the visible cell counts. The mouse handler has to pass repaint false when a cell is already set. The window also has to call setGrid with PixelGrid somewhere. For the tests, resetPaintedRegion becomes out of line with a recording flag, so the painted region is collected only after a reset.

Tests should pin down two things. The first is that a press, small moves inside one cell, a move to a new cell and a move back repaint exactly the new cell's rectangle, with both cells set in the grid. The second is that setting a grid cell and reporting it through cellsChanged shows Filled at once. A right-click Cleared stroke should give way to the grid when the cell is reported again. A cell past the drawn width should read None.